Two things look wrong in the main window on Linux. The status line beside the tool bar uses the small fixed-pitch "System VIO" face at a size that is hard to read. It is also too narrow for its content: once a database holds a few hundred persons and both generation limits are set, the counts no longer fit. Separately, a file name in the title bar that contains characters such as "&" or "[*]" is not shown exactly as it is on disk. The title should show the name unchanged, and the whole status text should be readable and fit in the default 640-pixel window.

At the moment, `buildToolBar` gives the status panel `IFont("System VIO", 7)` and a width of 40 characters. That width is too small for a full status line, which carries person and family counts and two generation ratios. At the small sizes of this face on a Linux screen, the text is hard to read. `showFileNameInTitle` passes the raw file name to `setWindowTitle`. Qt reads "[*]" in a window title as the modified-state placeholder, so a name that contains it is not shown as typed. I will widen the panel to 60 characters and keep the face. I will use the largest point size that still fits those 60 characters beside the buttons at 640 pixels. I plan to name that size as a constant rather than bury a literal in the call. For the title, the name goes through a helper that makes it literal, so the placeholder reading no longer applies. The scripts menu now goes through a `literalText` helper, and the picture caption probably needs the same care, since a group box title treats "&" as a mnemonic.

I don't want to just shrink the font further or drop parts of the status text. The fix has to work in two directions at once: the text must be readable, and it must fit. So the tests should measure both through `IFont` rather than trust a point size.

The status test builds the default window and checks that it is 640 wide. It checks that the field's font is still "System VIO" and that its `maxCharHeight` is at least 8. It allows 6 pixels for the sunken frame and the text indent, then requires room for 60 average characters. Finally it takes a realistic worst case, `statusText({999, 999, 99, 99, 99, 99})`, checks that it is at most 61 bytes, and checks that its measured width fits the room. The title test opens a path containing "&" and "[*]". It then checks that the native window handle's title ends with that exact path, because the handle is what the window manager actually shows.